The form test suites each carry their own copies of the same helpers: opening the program's settings group, reading stored values and keys, wiping the store, building a dark palette, resetting state between tests and looking up named child widgets. The copies have already drifted in shape and ownership, so a fix in one is easily missed in the others. I want one shared set used by every form test, with unchanged behaviour. The image-form suite should also follow the colour widget header to its current location, and its toolbar test should handle the form's requests the way the main window does.

Right now the image-form test file defines openMainApp, storedValue, storedKeys, clearStore and darkPalette in its anonymous namespace. Its init clears the store, resets the options and restores the standard palette, and cleanup restores the palette again. Its private widget template calls findChild with a QLatin1String name and calls qFatal when the child is missing. The adjustment-rule, settings-store and other form suites repeat the same code in slightly different forms. One returns a raw QSettings pointer, one builds QSettings on the stack with plain string literals, and one clears the file inline inside init. These are the same helpers copied and edited by hand. The identifiers ("Larkspan", "ZirarurOvize", "MainApp") appear in every copy, so a rename would need edits in several places.

The test support unit already holds helpers shared between tests, so the helpers belong there. I'm adding the settings accessors, the dark palette, a resetFormState that runs clear, reset options and standard palette in that order, restoreStandardPalette, and a child<T> template with the same qFatal message. Each suite then pulls in what it needs with using-declarations. That keeps call sites like storedValue(...) and darkPalette() readable and the test bodies unchanged. A shared base test class was another option, but the suites differ in fixtures, and free functions are lighter to adopt.

Some details need care. clearStore ends the group before clear(), so it empties the whole file rather than one group. That matches the copy in the other suite that never opened a group at all, and I'll say so in the header comment. The temporary QSettings in clearStore is destroyed before resetOptions runs. The adjustment-rule init did the same thing explicitly with settings.reset(), so the order holds, and that probably matters if resetOptions touches settings. The settings-store suite wraps openMainApp() in a unique_ptr constructor. With the unique_ptr return type this becomes a move, which still compiles. This file's widget template takes const char* while child takes const QString&, so it now relies on implicit conversion instead of QLatin1String. I need to check that the build doesn't define QT_NO_CAST_FROM_ASCII. The testsupport header needs QObject, QPalette, QSettings, QVariant and memory, and the implementation needs QApplication, QStyle and the conversion-options header for resetOptions.

Two edits are specific to this file. The colour widget header now lives under common rather than app, so the include path has to follow it. The toolbar test opens About, the update check and the website. Those now reach the outside through requests that the main window answers, so a bare form opens nothing. In that test I'll wire the form with the app's form-request connector, the way the main window does, before answering the dialogs. The update URL still points at a local port where nothing listens.

Tests should pin down that nothing changes in behaviour. Every suite should still start from an empty store, default options and the standard palette, and the stored-key assertions should still see sorted keys. A missing widget should still abort with "no widget" and the name. The toolbar test should again see the About dialog, the update check and the opened website URL.